The fraction-to-pixel arithmetic for placing panel controls is written out twice: once in MainComponent::resized and again in a test helper that finds control centres. If the two ever drift, tests would click the wrong spots. One shared conversion is wanted so layout and tests always agree.

Right now resized() loops over the placements and turns each fractional Placement into bounds inline. It multiplies x and w by contentWidth, adds extraX, multiplies y and h by contentHeight, and offsets y by menuBarHeight. The test-side centreOf repeats the same casts and multiplications against a content height that has the menu bar subtracted. Nothing forces the two to match, so a change to rounding or to extraX handling in one place would silently break the other. I'm putting the conversion in the panel layout header as a constexpr function that returns a plain pixel area, with y measured from the top of the content area. Each caller then adds the menu bar offset itself. I'm not passing the bar height in, because the app and the test get it from different places.

The int truncation has to stay exactly as it is. Each of x, y, width and height is truncated on its own, the same as today, so existing layouts don't move by a pixel. The truncated extents are what centreOf halves to find a control's centre. contentWidth and contentHeight are passed as floats, so the test converts its ints explicitly. A useful test checks that a known placement maps to exactly the bounds resized() gives a control. Because the function is constexpr, that can also be a static_assert.